Each center that runs blocking work off the main thread repeats the same steps by hand: start a worker, catch failures except cancellation, log a warning, post the result back, and check the center still exists. The capture center should move to one shared pattern for this, as the evidence centers are doing, so the copies stop drifting apart.

Today CaptureCenter owns an OwnedThreads work_, built in the constructor with the bridge log domain and a label. loadTargets calls work_.start with a lambda. That lambda calls runner->inputRequests, rethrows Cancelled, turns any other failure into a log warning built from currentFailureText, and posts to env_.queue, where a weak pointer is locked and the load counter is checked. LocalEvidenceCenter has nearly the same code in its own background helper. I plan to replace the member with ThreadedBackgroundWork, which still sits last so it stops and joins before the other members go. I also add offMain(), which wraps work_, env_.queue and the bridge log domain, so that runThenDeliver can take the weak owner, a description, the work and a main-thread callback that gets an Outcome.

That removes the try/catch and the failure_text include. The new code asserts the main thread in loadTargets. The start() handler needs a look too. I make it rethrow Cancelled before its std::exception handler, so a cancellation is not logged as a failed start.

Tests should check three things. A stale load must not overwrite a newer one. A failed load must not log or be treated as a failure when it is a cancellation, and should otherwise set an empty list, just as the evidence center clears its list. Destroying the center must join the workers without a late delivery.